When the alarm timer starts before the clock has shown any second, a repeating (snoozed) alarm that fell due before the clock started running is never reported as missed because the clock was not running. It only works when a second had already been shown at start. Such repeats should be reported as missed in both cases, so the user learns what they missed while the clock was stopped.

Today `arm` records the wall time of the last shown second in `m_armedAt`. On the next call, `check` compares the snooze repeat against it and reports a `NotRunning` miss when `repeat <= *m_armedAt`. It then resets `m_armedAt` whatever happened. If nothing had been shown when `arm` ran, `m_armedAt` is empty, so the comparison never happens and the start is forgotten after the first check. A repeat that was due before the clock ran is then silently lost. I can't just fill `m_armedAt` later, because the empty optional can't tell "nothing shown at start" apart from "already handled". So I add an `m_armed` flag, set in `arm`, meaning "started, and no second seen since", with a matching member in the header.

In `check` I fetch `shown.since(m_seenUpTo)` once and reuse it for both the start test and the main loop. When armed without `m_armedAt`, the start point becomes one before the first second shown since. A repeat due exactly on that first second is then left to the normal per-second handling, and is not classed as `NotRunning`. If no seconds have appeared yet, I stay armed, so a later check can still decide. Tests should cover an empty show at arm time, a check with still no seconds (no miss, still armed), then seconds arriving after the repeat time (a `NotRunning` miss). They should also cover the boundary where the repeat equals the first shown second, and confirm the existing case with a prior second is unchanged.